The SIMC tuning report gives settings that are too aggressive for this controller. The rules use the model's dead time as written, but the controller adds its own delay: its held output and a measured value one tick late. It should count that delay unless the user says theta was measured on this program, with the word "measured". A second lag shorter than that dead time should be folded in by Skogestad's half rule, with the word "pid" to keep derivative action instead. Both words may appear anywhere in the model text. The report should also warn when a clamped integral time gives more integral action than the rules do, and when rounding to the slider steps leaves a gain or derivative at 0.0.

Today `Simc` applies the rules straight to the `ProcessModel` it is given. `Tauc` falls back to `deadTime`, and `CheckModel` requires `Tauc(m) + m.deadTime` to be above zero. The only change made to the model is in `SimcReport`, which swaps tau and tau2 when tau2 is the larger lag. That ignores the controller's own dead time: it holds its output over a 0.25 s tick, half a tick on average, and reads the level a tick late, 0.375 s in all. A model written by hand leaves this out, so both theta and the default tauc are too small and Kc comes out too high. A theta measured with `--identify` already includes it, so for that case the user needs a way to say so.

I want one place that builds the model the rules actually see, an `Effective` step that returns the adjusted model plus what it did. It first swaps the lags, then adds the delay unless `measured` is set, then applies the half rule. The half rule fires only for a non-integrating model with tau2 above 0 and below the effective dead time, and only when no derivative was asked for. In that case tau and theta each gain tau2/2 and tau2 becomes 0. `Simc` runs on this model, so the default tauc is the effective dead time after folding, and it records the theta it used. `SimcReport` builds the same model, so its notes and its numbers cannot disagree. I could instead add the delay inside each formula in `Simc`, but the report and `CheckModel` would then each have to repeat the same reasoning. `CheckModel` only needs the effective dead time, not the half rule. As a side effect, a model with theta 0 now passes without a tauc unless it is marked measured.

In the report, the model line should show the user's values, with the swap applied for display, and mark it when theta was measured. After that come a line that spells out theta plus the delay, a half-rule note that names the new tau and theta and points to the word pid, and tauc tagged as the effective dead time when it was defaulted.

The parser currently takes "integrating" only as the first word. I will scan the text once for the words integrating, measured and pid, so each can appear anywhere. Integrating has to be known before checking which parameters are required. The main loop then skips those words. An integrating model has no tau2, so "pid" with "integrating" becomes an error rather than being quietly ignored.

`ToController` already lists clamps. For an integral time above the slider's range, a longer integral time cannot be set, so the slider's shorter one means more integral action. The note should give the ratio of the computed integral time to the slider's maximum, to one decimal place. Separately, a positive gain or derivative whose slider position rounds to 0 loses that action entirely. That goes into a new `rounded` field and becomes its own report line about the sliders' 0.1 steps.

Tests should pin down the following. The words are parsed in any position. Integrating with pid is an error. theta gains 0.375 s unless measured. The half rule gives tau + tau2/2 and theta + tau2/2, and does not fire with pid, with tau2 at or above the effective dead time, or for an integrator. The swap happens before the half rule. The messages for the integral clamp ratio and for rounding to zero should also be tested. The expected values in any lesson or README figures that come from SIMC output probably need another look, because the settings will change.